The extended-image walker that steps through a firmware image with `next_of_type` keeps only a reference to the image view it was built from. When it is built from a temporary view, or outlives the view, every later lookup reads through a dangling reference, and the walk can return garbage or crash. The walker should stay valid for its whole lifetime, whatever view it was given. While in these header structs, the trailing field comments should also be made consistent, with no change to layout.

The iterator class that declares `next_of_type(uint8_t type)` holds its state in four members: `image_`, `offset_`, `remaining_`, and a `std::set<uint64_t> visited_` that guards against looping on offsets it has already seen. `image_` is declared as `const ImageView&`. Each call to `next_of_type` reads headers out of `image_`, so the object is only sound while the view it was bound to is alive. Nothing in the type stops a caller from passing a temporary, for example a view built inline from a buffer. That temporary dies at the end of the full expression, and the first lookup after that reads through a dangling reference.

The cause is the reference member, not how the walk works. An `ImageView` is a view, so it is probably just a pointer and a length into bytes owned elsewhere. Copying it should be as cheap as holding a reference to it, and it drops the lifetime coupling to the view object itself. The walker then depends only on the underlying bytes staying alive, which callers already have to guarantee for any view. I still need to confirm that `ImageView` really is that light and copyable, and that no member of it owns the data in a way that makes a copy expensive or surprising.

I considered two other fixes. One keeps the reference and deletes an rvalue overload of the constructor, so temporaries are rejected at compile time. That catches only the most obvious misuse and leaves the walker unable to outlive a named view. The other holds the view through a smart pointer, which adds ownership machinery a view should not need. Storing the view by value is the smallest fix and matches how views are normally passed around. It also lifts a quiet restriction: a class with a reference member cannot be copy-assigned, so the walker probably becomes assignable as well, assuming `ImageView` is.

The constructor probably initialises `image_` from a `const ImageView&` parameter. That still compiles and now copies, so callers should need no change, but I will check every construction site. `offset_`, `remaining_` and `visited_` are untouched, so the cycle guard and the end-of-chain handling (a `next_image_offset` of 0 meaning last) behave as before. The walker still does not own the bytes. If the buffer behind the view is freed, the problem remains, and that contract should stay clear to callers.

In the same header, the trailing comments on the packed structs (`FirmwareImageHeader`, `ExtendedImageHeader`, `NvdataHeader`, `NvdataProductBlock`, `SupportedDevicesList`, `SupportedDeviceEntry`) are padded to a ragged column that no longer lines up. I will normalise them to a single two-space separator. Field types, order and names stay the same, and the existing `static_assert`s on sizes and offsets continue to pin the layout, so this part is cosmetic.

A test should build the walker from a temporary `ImageView` over a buffer that stays alive, walk it with `next_of_type`, and check that it finds the same extended images, in the same order, as a walker built from a named view. It is worth running that under a sanitiser, where the old form would show a use-after-scope. A second case should copy or assign a walker partway through a walk and confirm that both copies continue from the same offset independently.